The picker and main screens each spell out their own cast from shared_from_this to get a strong or weak pointer to themselves. Those screens are declared final, which keeps them from fitting the shared controller conventions. They should fit those conventions like any other screen, with unchanged behaviour.

ChooseModeViewController is declared final, as are ChoosePicViewController and MainViewController. Their bodies reach themselves through std::static_pointer_cast over shared_from_this(), wrapping the result in std::weak_ptr for network callbacks, button targets and collection view data source and delegate hookups. MainViewController even has its own private self() helper. I am moving all of these onto the generic self-pointer helpers on the controller base, and creating views with kit::make rather than std::make_shared.

Dropping final here is part of that. The shared construction path probably needs these screens to be non-final, for example to derive from them, though that still needs a look. Nothing else in the declaration changes: the bases, setFinallDic and setUploadDic stay as they are. The weak captures must still lock and bail out when the screen is gone. A test should check that data source and delegate still resolve to the screen, and that "开始阅读" still calls beginRead.